The local test servers start their helpers by bare name: "python3" for the HTTP server script and "vsftpd" for the FTP server. That breaks, or silently uses the wrong program, when the interpreter or daemon is not on PATH, is in a sbin directory, or the wanted Python is a specific install. The build should decide which Python interpreter and which vsftpd binary the tests run.

Right now LocalHttpServer builds an argv whose first element is the literal "python3", followed by the http_server.py path, --root and --log. LocalFtpServer passes the literal "vsftpd" plus its private config to process_.start. Both names go through PATH at exec time. vsftpd often sits in /usr/sbin, which a normal user's PATH may not include. A "python3" other than the one the build checked may also be picked up. The file already depends on a compile definition, TARVIK_SERVERS_DIR, for the script directory, so the simplest consistent fix is two more definitions, TARVIK_TEST_PYTHON and TARVIK_TEST_VSFTPD, that the build sets from the paths it finds. I considered searching PATH at runtime or reading environment variables, but that duplicates work the build already does and keeps the failure late and quiet.

The existing #error guard should check all three macros. Its message should point at servers.cmake as the place that defines them, which means that cmake file has to find both programs and add the definitions. The argv order and the chmod-then-start logic for vsftpd stay the same. Only the executable strings change. A test should make sure the HTTP and FTP fixtures still come up, for example that port_ gets set after WaitUntilListening, when the binaries are outside the default PATH.